The AVX2 paths for the sine table lookup and for the flame height lookup in Fire4 are slower than they need to be. Each lookup reads its two neighbouring table entries as eight separate scalar loads per four lanes, even though each pair of entries sits side by side in memory. The turbulence and fire code calls these lookups in hot loops, so the cost adds up. I want both lookups to fetch their neighbours more cheaply. The results must stay exactly the same, lane for lane, including for indices clamped at the table edges.

Right now Sine4 and the height step in Fire4 both call a Gather helper that takes four 32-bit indices in an __m128i. It pulls out two 64-bit halves and issues four scalar loads through _mm256_setr_pd. Each interpolation calls it twice, once on the base pointer and once on base + 1, to get the left and right neighbours. That makes eight individual loads, plus the extract and shift work, for what is really four adjacent pairs. The comment above Gather explains why the hardware gather instruction is avoided, and that reason still holds. The scalar replacement just never took advantage of the neighbours being contiguous.

The file already has Pairs4, written for the padded lattice in the turning code. It does exactly what these lookups need. It makes two 128-bit unaligned loads per lane pair, combines them into "even" (lanes 0 and 2) and "odd" (lanes 1 and 3), and unpacks them. I checked the lane order. Unpacking low within each 128-bit half gives base[at0], base[at1], base[at2], base[at3], and unpacking high gives the same at +1. That matches what the two Gather calls produced, so the arithmetic after it does not change. Reusing Pairs4 means four vector loads instead of eight scalar ones, and it removes a helper that does nearly the same job worse. I'll move Pairs4 above Sine4 so it is declared before its first use. I'll also widen its comment to say it serves the sines and heights too, and drop Gather along with its comment.

Pairs4 takes a plain int pointer, not an __m128i. So at each call site I store the clamped index vector into an alignas(16) int[4] with _mm_store_si128. Gather did that job with register extracts rather than a round trip through memory. I could write a variant of Pairs4 that takes the register directly. But keeping one signature for all three tables is simpler, and the store forwards cheaply.

Edge cases come down to memory reach, and that does not change. Before, reading base + 1 at index i touched base[i + 1], and a two-wide load at base + i touches the same two doubles. In Sine4 the index is clamped to [0, kSineSteps - 1], so the table still needs an entry at kSineSteps. The clamp also keeps a lane that is not a number inside the table, as the existing comment says. In Fire4 the index k is clamped to [0, fl.tongues], so fl.height must still hold at least tongues + 2 entries. That is the same requirement as before, and I haven't changed anything about it. It is probably worth a quick look at where height is sized.

Nothing else should need to change. Pairs4's behaviour for the lattice caller is untouched. Only its position and comment move. If any other code calls Gather, it would break, so I'll search the project for it before deleting it.

A test should compare the AVX2 Sine4 and Fire4 results against their scalar counterparts bit for bit, across many inputs. It should include radians that land on the last table step, heights where q clamps to 0 and to fl.tongues, and a NaN lane, to confirm the clamped reads stay within the table. It should also check that each lane's output follows its own index, so that a swap in lane order would fail.